The port trace shows a register read that failed exactly like a successful read that returned 0xFF, because the trace logs the 0xFF the caller gets instead. Anyone reading a trace to debug hardware or a simulated port cannot tell a failed read from a real value, so the trace misleads. Failed reads should be recorded as failures in the trace, while real values, 0xFF included, are still recorded as they are. The fault reported when the trace file cannot be appended to should also match the wording of the port's other file faults.

Today `tryRead` passes `value.value_or(0xFF)` to `appendOrStop`, so a `std::nullopt` from the inner backend becomes an ordinary 'R' line carrying 0xFF. The code even says so in a comment. `append` checks `stopped_`, formats the line into a stack buffer with `formatTraceLine`, adds the newline and loops over the write. On failure `appendOrStop` saves errno, sets `stopped_` and reports a message built with `errnoMessage` plus a hand-written "; the trace stops here, the port goes on" suffix.

I want a failed read to get its own line form, so the trace needs a second formatter. That line still has to go through the same write loop and the same stop check. So I am splitting `append` in two. One part formats a normal read or write line. The other takes an already formatted buffer and its length, checks `stopped_`, appends the newline and writes. Both stay noexcept and use stack buffers, because `emergencyWrite` may run from a signal handler. `appendOrStop` then only takes the bool result. The caller evaluates the append before the call and nothing runs in between, so the errno it reads is still the one from the failed write. I need to confirm that the failed-read formatter leaves room for the newline within `kTraceLineSize`.

The other port files are moving their file faults to a shared message builder that takes a facts record with the `what` and `path` fields. I am doing the same here with `kWhat` and `path_` and dropping the `ErrnoMessage.h` include. The shared builder probably has to keep the point that the trace stops while the port carries on, and I need to check that its wording does.

Tests should pin down four things. A failed inner read produces a line that is clearly not an 'R' line with 0xFF. A real read of 0xFF still traces as an ordinary 'R' line. Once the trace has stopped, neither kind of line is appended. A failed append reports the fault once, stops the trace, and lets the read or write itself go through.